Signing in ties up a pooled database session for the whole password check, including the deliberately slow hashing. With few sessions, a burst of sign-ins, or a high hashing cost, can starve calls from connected clients and push other sign-ins past their wait. The session should be held only for the database work: reading the stored hash, and replacing it when it was made at an older, lower cost. The upgrade of older hashes must keep working, and a failed upgrade must not block a correct sign-in. Wrong passwords must still be refused.

Today `signIn` borrows a session and calls `session.checkOperator`. The backend's `checkOperator` selects the stored hash, verifies the password against it, and, when `needsRehash` says the cost is old, hashes the password again and runs the UPDATE. All of that runs on the session's thread while the session is out of the pool. The verification is deliberately expensive, and the rehash doubles that cost on an upgrade. Only the SELECT and the UPDATE need the database. The reply then carries two booleans back to `signedIn`, which stops the wait timer and sorts out "database unreachable", "refused" and "accepted".

I want to split the backend call in two. `DatabaseSession` gets `passwordHash`, which returns the stored hash of an active operator and an empty string when there is none, and `replacePasswordHash`. Each forwards to a matching backend hook. The session task only reads the hash. If that throws, it returns a closure that closes the connection with the "database" refusal, so the two booleans go away. On success it hands the stored hash to a new `checkPassword`, which runs on the connection's thread. There, an empty operator code or a failed `checkSignInPassword` counts against the throttle and refuses. The backend's own `checkOperator` is to use that helper as well, so an unknown operator with an empty hash should cost the same hashing as a wrong password. A pass counts as a success. If the hash needs no rehash, it goes straight to a slimmed `signedIn(operatorCode)`.

When a rehash is due, I hash on the connection thread and borrow a second session just to write the new hash. A failed write is only logged, and the operator is welcomed anyway. If no session frees in time, the `waitedTooLong` path also welcomes them. The password was proven, and refusing would punish the client for a database hiccup over an optional upgrade. I considered keeping the rehash inside the first task, but that puts the slow hashing back on the session, which is the problem being solved.

A second borrow from inside a reply breaks two assumptions. First, clearing the wait state used to happen in the reply handler (`signedIn`, `answered`). If the reply starts a new borrow and the state is cleared afterwards, it wipes the new `m_waiting` and timer. So I move the clearing into a `stopWaiting` that `borrowSession` runs before invoking the reply, and `answered` no longer needs its own copy. Second, `borrowSession` calls `pauseReading`, which ungets a byte and shrinks the read buffer. A second call while still paused would unget twice, and `resumeReading` would skip only once. I make both idempotent with an `m_paused` flag.

Other places have to follow. The header declares `checkPassword`, the new `signedIn` signature, `stopWaiting` and `m_paused`. The backend gains `operatorPasswordHash` and `replaceOperatorPasswordHash`, which `checkOperator` and `setOperatorPassword` can reuse. The in-process test backend needs `passwordHash` returning a real hash of its test password for "admin" and empty otherwise, plus a no-op `replacePasswordHash`. The include of the password header comes along so the connection can verify and hash.

The test should start a server once so the stored hashes carry the default cost, then restart it on the same database with a higher `--password-iterations`. After one sign-in as admin, admin's hash must carry the new cost and another operator's must keep the old one. A second sign-in must still succeed against the upgraded hash, and a wrong password must still be refused.